Running clang-format over the built-in lens table source can rewrap the hand-laid-out rows of point sets and lens entries, such as the per-row index comments. The table data should keep its layout through formatting so rows stay readable and reviewable.

The file opens namespace kelvaro, then an anonymous namespace holding the point sets, followed by kLensRows, and ends with a lone "// clang-format on" just before namespace kelvaro closes. I haven't yet confirmed that a matching "off" exists earlier in the file, so that marker may guard nothing. If it doesn't, the formatter is free to reflow the multi-line LensRow initialisers and their trailing "// 23"-style comments. I'll open an "off" region right after namespace kelvaro opens, ahead of the anonymous namespace, with a short comment saying why. I'll close it right after kLensRows ends.

Fencing the whole data block is simpler than marking single rows, and it keeps ordinary code elsewhere under the formatter. The old trailing "on" stays where it is, so the file ends up with two "on" markers in a row. That is redundant, and I should check whether to fold them into one. The camera table source has the same shape, so it gets the same markers. A check should confirm that running clang-format on both files leaves them unchanged.